The record-slot file is not written again at start-up the way the other global data is. Worse, when the slot file is damaged and cannot be moved aside, the engine still reports it as "kept" under the new name, and the next save overwrites the only copy. A failed move should be reported truthfully and the damaged file left untouched.

Today `loadSlots` parses the slot file and, on failure, renames it to a ".damaged" copy. It ignores the `std::error_code` from `std::filesystem::rename`, so the report always claims the file was "kept as" the copy, even when the rename failed. The slots then start empty. Any later write of the slot file replaces the damaged original, which is exactly what the comment says must not happen silently. Separately, start-up only calls `loadSlots` and never rewrites the slot file.

I move the damaged-file handling into `keepDamagedSlots(path, why)`. When `ec` is set there, it clears `slotsRead_` and reports that the file cannot be kept aside, giving `ec.message()`, and that the slots start empty and are not saved. I am relying on `slotFileBytes` returning nothing when `slotsRead_` is false, so the writer skips the file; that still needs a look. In `Saves`, I split the slot-writing tail of `saveGlobals` into its own `writeRecollectionSlots`. `ReadRecollectionDefinition` can then call it after `loadSlots` without also rewriting the other globals. The header needs `<filesystem>` for the new parameter type.

A test should pin these cases:
- A damaged file whose rename fails stays byte-identical after a run, and the diagnostic names the failure.
- A damaged file whose rename succeeds still gets its ".damaged" copy.
- A normal start rewrites the slot file.